Converting large drawings spends too much time looking up layer names. Every entity's layer is decoded through a map lookup that builds a fresh string key each time, even though consecutive entities almost always share a layer. Repeated lookups of the same layer should be cheap, with the same decoded results.

Right now `DecodeLayer` turns the raw view into a `std::string` and hashes it into `layers_` on every call. That costs a possible allocation and a hash for each entity, even when the layer is the same as the one just asked for. On a hit it returns the map's value. On a miss it decodes, and once `layers_` holds `kKeptLayers` entries it writes into `uncached_` instead. Entities come in long runs on one layer, so I want to check the previous layer before touching the map. I keep the raw text and a decoded copy in mutable members, and I set them only when the map lookup finds the layer. The copy makes the remembered layer independent of the map. Heterogeneous lookup would avoid the key string, but the hash would still run on every call.

The `hasLastLayer_` flag matters: without it, an empty raw name on the first call would match the empty `lastRawLayer_` and return an empty, undecoded layer. On a repeat, the reference now points at `lastLayer_`. Like `uncached_`, it stays valid only until a later call finds a different layer in the map, which is probably what callers already assume. `Drawing::LayerIndex` gets the same last-layer shortcut, and `Entity` can now fill a reused entity. A test should cover a run of one layer, alternating layers, an empty layer name first, and a non-ASCII name decoded under a code page, all compared against plain `Decode`.